Drawing the transient plots is slower than it should be. For every sample, the presses call the checked real arithmetic, sine and cosine, and the conversion to pixel coordinates, and each of these is an out-of-line call. The pixel rounding goes through floor and fmod, which on the x87 unit switch the rounding mode each time. I want these hot paths to cost close to the bare floating-point operations. Every result and every fault must stay exactly as now: the same invalid-operation, overflow and divide-by-zero cases, the same half-to-even rounding, and sine and cosine returning 0 beyond 2^63.

Today `Real`'s four operators, `exp`, `sin`, `cos` and `roundToPixel` are only declared in the header. Their bodies live in the source file. Each operator computes its result and passes it to `checkedResult`, which asks `isnan` and `isinf` about the result on every call, and about both operands only when the result is NaN or infinite. `roundToPixel` rejects non-finite values, takes `std::floor`, compares the remainder with 0.5 and uses `fmod` to test parity, then converts through `toInt64Checked`. All of that is correct, but it sits in the innermost loop of the plots, and the x87 floor and integer conversion each reload the control word.

For the operators I will keep the throwing part out of line and inline only the test for the common case. The test `r - r == 0` is true for exactly the finite results, because NaN and infinity both give NaN. When it fails, an out-of-line `notFinite` runs the old NaN and infinity logic unchanged, so a NaN or infinity that comes from an operand still passes through. Division needs one more branch. A zero divisor goes to `divisionByZero`, which keeps the old rules: 0/0 is an invalid operation, another finite dividend over zero is a divide-by-zero, and a non-finite dividend falls through to `notFinite`. `exp` likewise becomes inline, with only a `[[noreturn]]` `expOverflow` left in the source file.

`sin` and `cos` become inline, sharing the range test and the rule that NaN stays NaN and anything else at magnitude 2^63 or beyond gives 0. A press that needs both can call a combined `sinCos` built on `sincosl`. It is only worth having if it agrees with the separate calls to the bit, so the test has to check that.

For `roundToPixel` I considered `nearbyint` or `lrint`. They depend on the current rounding mode, and they still leave the range checks separate. Working on the decomposed extended bits avoids the unit entirely. With `e` as the unbiased exponent, a zero exponent field or `e < -1` is below a half and gives 0. `e >= 63` covers 2^63 and beyond, the infinities and NaN, and all of them fault except -2^63 itself. Otherwise a shift from 1 to 64 splits the mantissa into a whole part and a fraction scaled so that one half is 2^63. The round-up is half to even. After it, the whole part can reach 2^63, which is valid only when negative. That case has to be handled: -9223372036854775807.5 rounds to the minimum pixel, while +9223372036854775807.5 rounds up to 2^63 and must fault. The shift of 64 needs its own branch, because shifting a 64-bit value by 64 is undefined. A `[[noreturn]]` `pixelBeyondRange` keeps the throw out of line.

Other code follows from this. The source file keeps only `notFinite`, `divisionByZero`, `expOverflow` and `pixelBeyondRange` for the parts I touch, and `checkedResult` goes away. `plotRow` can move inline into its header and call `pixelBeyondRange` on subtraction overflow, so its source file no longer needs the errors header. The surface's `lineTo` and the rectangle clearing are probably worth making cheaper in the same pass. The header now needs `<cmath>`, `<cstdint>`, `<limits>` and the extended-bits header.

The tests should pin the pixel boundaries near ±2^63: -2^63, -2^63 + 0.5, 2^63 - 1.5 and 2^63 - 2.5 rounding to even, the maximum, and the throw at 2^63 - 0.5. They should also cover denormals, negative zero, NaN and infinity. A randomized comparison against `nearbyint` across magnitudes up to 2^64, weighted toward exact halves and their neighbours, would catch off-by-one shifts. Finally, `sinCos` should match `sin` and `cos` exactly on both sides of 2^63 and for NaN.